When this tool runs under Wine, the private-bytes figure it prints for the tray process is wrong. Wine answers a query for another process's private usage with its swap use, so the number is usually zero and tells nothing about the program's own committed memory. The tool should report the memory the program has committed for itself (its heaps, stacks and own allocations) under Wine as well as on Windows.

Today `Figures` opens the tray process, calls `GetProcessMemoryInfo` with a `PROCESS_MEMORY_COUNTERS_EX`, and prints `counters.PrivateUsage`. It prints 0 when the call fails. On Windows that is the private-bytes count. Under Wine the same field for a foreign process carries swap use instead, which is typically zero. So the last figure on the output line is meaningless there. The handle count already has a similar fallback (`HandlesInTable` when the count is not positive and `count_in_table` is set), so a fallback for memory fits the existing style.

I'll keep `PrivateUsage` as the first source and only fall back when it comes out zero. That covers both the failed call and Wine's answer. The fallback walks the address space with `VirtualQueryEx`, starting at null and advancing by `BaseAddress + RegionSize`. It adds up regions whose State is `MEM_COMMIT` and Type is `MEM_PRIVATE`. Mapped and image memory stay out, which approximates what Windows counts. Under Wine it also leaves out whatever Wine's Unix side holds in the host process, which is what I want.

The loop stops when `VirtualQueryEx` returns a short size or reports a zero-size region, so it cannot spin forever at the end of the address space. `private_bytes` stops being const. The walk has to run before `CloseHandle`. It probably needs `PROCESS_QUERY_INFORMATION` on the handle, so the `OpenProcess` access rights still need a look. A test should check that the printed figure is nonzero under Wine and that the Windows value is unchanged whenever `PrivateUsage` is nonzero.